On PostgreSQL, when several workstations post sales of the same goods, each posting waits in line on the goods row, and every posting that follows has to re-read the row the previous one changed before it can go on. Under load the goods stays held longer than needed for each posting. The sale header is also written in a round trip of its own before the goods is locked. Postings of one goods should be handed along faster, and the header should go with the lock in a single round trip. A header that is refused must not wait on anyone else's sale. SQLite behaviour must not change.

Right now `lockGoods` builds one lock query. On SQLite it also reads the latest month-end month and runs alone. Otherwise it appends `db::dialect::forUpdate(engine_)` and sends it in one `runTogether` batch with the `allRows` read of `material_list_room`. So on PostgreSQL the only queue is the `FOR UPDATE` on the `material_list` row. When the holder commits, the next waiter finds that the row has a new version. It has to re-check it and in effect pass its place along, so each posting keeps the goods longer than the work needs. The sale path in `storeLine` also writes the header through `insertHeader` first and only later reaches the lock, which costs an extra round trip for every line.

My plan is to make posters wait on a transaction-scoped advisory lock keyed on the goods before they take the row lock. `pg_advisory_xact_lock` hands the lock straight to the next waiter when the holder ends. I want a key space nothing else uses, so I'll use the two-int form. The key is `hashtextextended(goods, 0)` split into a high half `k >> 32`, which already fits an int, and a low half shifted down by 2147483648 so it fits as well. The row `FOR UPDATE` stays, so any writer that skips the advisory lock is still excluded. Every posting takes the advisory lock first and the row lock second, always in that order, so the new queue adds no wait the row lock would not already cause. This code is now PostgreSQL-only, so I'll write `FOR UPDATE` directly rather than go through the dialect helper. I still need to check that SQLite and PostgreSQL really are the only engines that reach this branch.

For the header I'll split the non-SQLite branch into `lockTogether`, which can put an optional first statement in front of the queue, lock and row reads, plus an optional guard. The guard is an extra condition added to each of the three statements, with its parameters appended. A new `lockGoodsAfter` is what callers use. On PostgreSQL, and only if the goods isn't already held in this transaction, it sends the header INSERT and the lock in one batch. The guard here is `EXISTS (SELECT 1 FROM store_bill WHERE bill_id = ?)`. If the insert-where-not-exists refuses the header, the guard is false, so neither the advisory lock nor the row lock is taken and nothing waits on another sale. On other engines, or when the goods is already locked, it runs the first statement alone and calls `lockGoods` only if that statement returned rows.

There is an ordering trap in `lockTogether`. When the guard fails, the lock read comes back empty too. So I have to return the empty first result before the E05 "商品不存在" check, or a refused header would be reported as a missing goods. When the first statement does return rows, an empty lock read still means the goods is missing and E05 must still fire. The queue's own result has to be dropped before the existing indexes into `read` are used.

Other files need changes too. A unique violation on the header now surfaces from a batch rather than from `sql::scalar`. So I'll make `insertHeader` a template that wraps any callable and turns `db::ErrorKind::Unique` into E18 through a shared `failDuplicateBill`. The old overload then just delegates to it. `storeLine` uses the batched path on PostgreSQL only. When the header is refused it falls through to the existing `checkAll()` and retry as before, and whatever locks the goods later on that path still needs a look.

Tests should pin down several things. Concurrent postings of one goods must serialize, with each one seeing the `avg_price`, `current_num` and `kc_money` the last holder committed. A refused header must leave the goods unlocked, so another transaction can lock it at once. A duplicate bill id must give E18 from the batched path. A missing goods with an accepted header must still give E05. Calling `lockGoodsAfter` for goods already locked in the transaction must not queue again. The SQLite path must read the same columns and month-end value as before.